Printing a table currently goes through one long routine in CPrint. That routine sizes the columns, shrinks the font when the table is too wide, splits the columns into sections, cuts cells and lays out the pages. It is hard to read and hard to change. The printed output should stay the same, but each of these steps should be readable and changeable on its own.

PrintTableLayout currently keeps everything in locals and lambdas. The measure lambda fills widths and gap and returns the total width. The font starts at 10 and, when the table is too wide, drops to max(7, floor(10·width/total·2)/2), after which the table is measured again. Columns go into sections that always begin with column 0, and a new section starts only when the current one already has more than one column. The place lambda gives x positions, and the cut lambda clips each cell to min(column width, width − x). Since the lambdas share all of this state, I am gathering it into one TableSheet struct that holds the table reference, the printable width, widths, gap, sections, rows per page and section pages, and I am giving it place() as a member.

The steps then become private members of CPrint: MeasureTable, FitTableFont, SplitTableSections, CutCells, PrintTableFields and PrintTablePage. I am declaring the struct forward in the class so that the header stays small. MeasureTable and CutCells are const because they only query m_target. SplitTableSections is static, since it needs nothing except the sheet. Any test should pin down output that does not change: the font floor of 7, the half-point steps, the section splits that lead with column 0, and the cutting of cells too wide to fit.